The card editor is hard to use in a few places. When another program saves the catalogue while it is open, saving fails with only an error, leaving no way to keep the edit or see what differs. Deck warnings about removing a card show raw deck lines instead of the deck names and cards people recognise. A copied card keeps its original's name. The window opens at a fixed size, and columns can't be resized. Long names get squeezed by the byte counter. Each of these should behave sensibly.

Today a save that `stored_.save` refuses goes through the generic `MorvaneError` handler. FileChangedError is probably one of those, so the status label says nothing was saved and a single Ok box appears. The user is stuck. Saving again fails the same way, and closing throws the edit away. I want a catch for `FileChangedError` ahead of the generic one that keeps the status text but then offers three ways forward: reload the file from disk, save this edit under another name, or list which cards differ. The choice goes through a `choose` hook, and the file prompt through an `askSavePath` hook, the same way `ask` already works, so tests can answer without real dialogs.

Reload asks first if there are unsaved changes. It reads the file again into a temporary, so a read failure leaves the editor untouched, then resets `stored_`, `storedDocument_` and the sheet and refits the columns. "Save as" writes the current document with `writeFileAtomic`. It refuses a path `std::filesystem::equivalent` to the catalogue itself, because writing there would quietly do the overwrite the conflict check exists to stop. The differences view compares the document as read against both the file on disk and the current edit, using `cardDifferences` from the cards code, and shows one row per card. If only non-card lines differ, the list is empty and a label says so. Opening it again replaces any earlier ChangesDialog rather than stacking them.

The deck warnings currently print the deck file name, the line number, and the raw line converted from CP932, which is just a string of digits to a user. I'll lead with the side (上/下) and the deck name as `deckEntryText` gives it, keep the file and line in parentheses, and render the team as the vehicle, or 車両なし, followed by its characters, each as id plus name. Id 0 slots are skipped. Repeated characters appear once with ×count, in slot order.

A `cardLabel` helper gives each card its id plus name. It looks in the edited document first and then in the document as read. That fallback matters because a card the edit deletes still needs its old name. The save warning currently rebuilds that label by hand from `storedDocument_`, so it should use the helper too.

The smaller fixes. `copyCard` should give the copy a new name from `copiedCardName`, so it can be told apart by more than its id. The fixed `resize(900, 560)` goes away. Instead the table's size hint covers the full header length plus twenty rows, and columns switch from ResizeToContents to Interactive, fitted once when the editor opens. The byte counter's minimum width is set up front to the wider of its texts for `MaxNameBytes` and for -1. Otherwise it grows after layout and takes room from the name field.

Tests should pin down the new deck wording. That means the side, deck name, file and line, the "V001 戦車 / C001 …" form and the ×8 grouping, and that the raw line no longer appears. They should also check that a copy is named "兵士10のコピー" and that a save warning names a removed card as it was read. The conflict path needs tests for each choice through the stubbed hooks, including cancel (-1) and a save-as pointed at the catalogue itself.